The code formatting is inconsistent across the database-backed sources: the standing payment file, the import session, the entry table definitions and the demo builder. Constructor initializer lists are packed several members to a line. Some SQL string lines run past the column limit. Some short functions are split over several lines, and some continuation lines are misaligned. I want these files to follow the project's formatter style consistently with no change in behaviour, so later diffs touch only real changes and reviews stay readable.

In StandingPayment the constructor's member initializer list crams conn_, tra_, entries_, orders_ and today_ onto two lines. One of those lines overruns the width the rest of the file keeps to. The REPEAT_DETAILS query in readDue sits on one overlong line. The otherAcc parameter of writeEntries is indented three columns short of the opening parenthesis, and cancel() spreads a single guard_.reset() call over three lines. None of this is a bug. It is layout drift that a formatter run would flag, and it makes any later real edit produce noisy hunks.

The fix is purely mechanical. I'll put one initializer per line, aligned under the first initializer. I'll break the long query so the string literal moves to its own continuation line, left whole rather than split, since splitting SQL literals makes them harder to grep. I'll re-align the writeEntries parameter and collapse cancel() to one line, which matches how the formatter treats short function bodies. Hand-tuning each file differently would just recreate the drift, so I'll apply the same rules in the sibling files at the same time. That covers the ImportSession constructor and its MOVEMENT_DETAILS query, the long conditions in applySplit, the makeTables string assignments, and the Builder's initializer list and local struct declarations.

The edge case to watch is that initializer order must stay exactly as written. tra_ is constructed before entries_ and orders_, which take it as an argument. So reflowing must not reorder anything, only rewrap it. SQL text and parameter names must stay byte-identical. No new test is needed. The existing tests around due orders and import should still pass unchanged, and a formatter check on these files should report nothing.